When both the medium before and after a lens surface have index 0, the ratio mu is NaN, and refract then hands back a direction made of NaNs that travels on down the trace. Such a ray should instead end as a dead ray with a zero direction.

Today refract takes the reflection branch only when sin2 >= mu2. With a NaN mu that comparison is false, so the code falls through to the refraction path. There inverseMu is NaN, and the tangent scaled by it is NaN too, so a non-number direction leaves the function. The other file's step is being reworked to refuse non-numbers only where they can arise, so that the common path pays nothing. It now relies on refract giving no direction for a mu that is no number, rather than checking every refracted direction.

So I turn the test around to !(sin2 < mu2). The common refraction path still takes a single comparison. Inside the rare branch, sin2 >= mu2 keeps total internal reflection exactly as it was, and otherwise I return the zero Vec3. An infinite mu still passes the first test and goes along the normal, and the comment should say so. A NaN sin2 would now also give the zero direction. Tests should cover a NaN mu giving {0,0,0}, |t| >= |mu| still reflecting, an infinite mu still following the normal, and ordinary refraction staying unchanged.